TerminalDisplay and PassThruDisplay each carry their own copy of the same repaint rule. A display redraws its last frame only when its processing thread is not running, because a running thread does its own painting. Keeping two copies means a fix to one can miss the other. I want that rule kept in a single place that both displays share, and their behaviour should stay exactly as it is.

Right now TerminalDisplay::DrawSelf and PassThruDisplay::DrawSelf have the same body. Each returns early when IsRunning() is true, and otherwise calls m_Painter.RePaint(canvas, view). The rule exists because a running display's thread is the one drawing, so an outside redraw would compete with it. When stopped, the last frame has to be re-shown on request. Both classes evidently derive from Processor and hold a VisualAreaOfProcessorPainter, so I can pull the rule out into a file-local helper in the anonymous namespace. It takes the processor, the painter, the canvas and the view, and repaints only when !p.IsRunning().

I prefer this to a shared base class or a virtual hook on Processor. A base class would change the class hierarchy for a two-line rule, and a free helper keeps the change inside this file. The condition must stay the exact negation of the old early return, so a running display still draws nothing from DrawSelf. A test should check two things: a stopped display calls RePaint with the given canvas and view, and a running one does not. It is probably worth checking whether other display types elsewhere carry the same pattern.